The camera settings dialog reports how it closed as a bare quint8 built from RET_ constants, one of them misspelled RET_NET_UPDETED. Listeners cannot tell from the type which bits exist. The close result should be a typed set of named outcomes for accepted, resolution changed and network changed, so callers and tests read it clearly.

Today the dialog header declares WindowClose(quint8 code) and holds m_ReturnCode, initialised to RET_NULL. The dialog sets it to RET_NORMAL on open and on cancel. On OK it copies SettingsPlan::ReturnCode(). The plan ORs in RET_RESOLUTION_UPDATED and RET_NET_UPDETED as it builds commands. Nothing in the type says which bits may appear. The misspelled constant leaks into every caller.

I am replacing the byte with a flags type, SettingsOutcomes, over a SettingsOutcome enum with Accepted, ResolutionChanged and NetworkChanged. The signal, m_Outcome and SettingsPlan::Outcome() all carry that type. I considered keeping quint8 and only renaming the constants, but that keeps the values untyped at the signal. There is no RET_NULL counterpart any more, so m_Outcome starts default-constructed, probably empty. OpenSettings always sets it before closing is possible, which covers that case.

The plan code, the dialog source and the tests have to follow. Whatever slot receives WindowClose also needs a look. Tests should pin down that cancel, a plain close and an untouched OK yield just Accepted. A resolution edit must add ResolutionChanged and a Wi-Fi edit must add NetworkChanged.